Several test suites find the real broadcast captures by taking the shared test-data directory and appending "/real". That ties the captures to one fixed place inside the shared data. Anyone who keeps the captures elsewhere cannot point the tests at them, so those tests skip or fail. The location of the real captures should be configurable on its own, and every test that uses them should honour it.

In this test file, BroadcastCapturesFirstPicture and BroadcastCapturePredictedPicturesInOrder build their paths from RAVELO_SHARED_TESTDATA plus "/real/" and skip when the directory or file is missing. The same pattern appears in the cut-job, snapshot, info and failure tests. The cause is a hard-coded subdirectory: the tests assume where the captures live instead of asking. I want one compile-time definition, RAVELO_REAL_CAPTURES, that names the captures directory itself. Each test appends only the file name, a single "/" where it builds a prefix, or nothing where it iterates the directory itself. I prefer this to adding another path segment or an environment lookup inside each test, because the build already supplies RAVELO_SHARED_TESTDATA the same way, so the change stays consistent and touches only the path expression.

The build configuration probably needs to define RAVELO_REAL_CAPTURES for every test target that uses it, with a default equal to the old shared-data "/real" path. Otherwise existing setups change behaviour. That still needs a look. The existence checks and GTEST_SKIP messages stay as they are, so a missing directory still skips these tests. The failure test iterates the directory directly and has no guard, so the new macro must always name something sensible. No new test is needed; the suites themselves confirm the path resolves.